Two things are missing on screen. First, after a prefix key such as Ctrl-Q, the editor waits for a second key, but a Japanese input method that is still on can capture that key and compose it instead of sending the command. The input method should be off while the editor waits, then restored afterwards. Second, F4 should cycle the screen through split-above, split-side-by-side and unsplit, showing the current and previous files together.

Today Ctrl-Q puts "^Q" on the bottom status row and waits for the second key, but nothing tells the terminal's input method to step aside. With the IME on, a plain letter like D can be turned into a composition instead of arriving as a command. My plan is to send the terminal's "save IME state" and "set IME off" sequences together when the prefix starts waiting, and the "restore" sequence once the second key has been handled. I prefer save and restore over a plain off/on pair because the user may have had the IME off already, and forcing it on afterwards would be wrong. The timing is the edge case that matters: restore must not go out while the prefix is still pending. The test should check that save+off appears after Ctrl-Q, that restore is still absent at that point, and that restore appears only after D, when the cursor has moved to the end of "abc".

F4 should cycle through three layouts. Horizontal: the current file in the upper pane with its name on row 0, the previous file below it, and a second status line at row 12. Vertical: a divider in column 39, with the other file starting at column 40. Off: back to a single pane. Repainting the divider may lag behind the key, so the test should wait on cell (5, 39) rather than check it once. The rendering and key binding need work in the screen code, probably in the pane layout and the status-line drawing.